The recording tests have a separate case that checks a streaming client receives every packet the sink encoded up to its close. It encodes fifteen pictures of random noise at 1280x720 with a very high bitrate just to fill the server's queue, so it is heavy, and it covers a condition the stalled-client test already sets up. I want that guarantee checked inside the stalled-client test: a client that stops reading before close still gets every byte that was queued for it. The standalone case should go, and the stalled-client test should bind to loopback like the others.

The stalled-client test already does most of what the other case builds on its own. It creates a 1280x720 sink with a server, connects one client that never reads and one reader thread that drains everything, and pushes 200 pictures of pseudo-random bytes from a simple linear congruential seed. It then checks that the stalled client was dropped (clients is 1), that packetsSent is 200, and that the reader's packets match the collector's byte for byte. The separate close test sets up its own sink with a 100000000 bitrate and fifteen noise frames from std::rand, only to get "more bytes than the kernel's buffers hold" waiting in the server when Close runs. That is a second expensive encode for one property.

My plan is to fold that property into the stalled-client test as a third client. Just before the 191st picture I connect a late client and read only its StreamInfo header. It then reads nothing until the sink closes, so the last ten large noise packets probably pile up in the server's queue for it. I hold it in a std::optional because it has to be created partway through the loop, which means adding the optional include. That client must not be dropped as stalled, since it is the one whose bytes I count. Ten packets is probably under whatever limit drops the first client, but I need to check that threshold. The expected client count becomes 2: the reader and the late client. The stalled one is still gone, so the existing comment still holds.

On accounting, the late client connects before OnBuffer is called for index 190. Because packetsSent is 200 and each picture gives one packet in collector order, it should receive packets 190 through 199 and nothing before them. I keep one signed counter. I subtract what DrainToEnd returns, then add sizeof(PacketHeader) plus the data size for each collected packet from index 190 onward, and expect zero. DrainToEnd blocks until the server closes the connection, so it has to run on its own thread that starts before Close. Otherwise the server could wait on a full socket that nobody drains, and the test would hang or lose data. I join that thread together with the existing reader thread after Close.

I also give this test the BindAddress=127.0.0.1 setting the removed case used. The late client connects to 127.0.0.1 explicitly, and the server should bind to loopback as in the other tests, not depend on the default.

I thought about keeping the standalone test and making it lighter with fewer or smaller frames. But the whole point is that more data is waiting than the kernel buffers hold, and small frames would not reach that. The stalled-client test already produces 200 large incompressible frames, so reusing that load costs almost nothing extra. I remove the old case completely rather than leaving two tests that check the same thing.

The test should pin down three things. The late, idle client gets exactly the header and data bytes of every packet from its join onward, with nothing lost when Close stops the server. The stalled client is still dropped while the reader and the late client stay connected. And the continuous reader still gets every packet intact. I rename the test to say the others go on to the end, since that is what it now asserts.